When the built-in synthesizer fails to open, all it reports beyond the technical message is whether the sound font was to blame. The user can't tell the cases apart. A missing file, a folder or unreadable file, a file that isn't a valid sound font, FluidSynth failing to start, and no audio output all get the same treatment. Each of these needs its own short status text and its own advice in Polish, such as installing a sound font package or starting a sound server. For that, the synthesizer has to report which of these failures happened.

Today `OpenOrExplain` fills an error string and a single `bool OnSoundFont`, and `SetLastOpenError` stores them as `LastOpenError` and `LastOpenFailedOnSoundFont`. `LoadSoundFont` returns a bool. Every `stat` failure becomes "does not exist", whether it was ENOENT or something like EACCES on a parent directory. A path that exists but isn't a regular file is rejected with "is not a file". A fluidsynth load failure gives "cannot be loaded". The caller learns only "sound font or not". FluidSynth not starting and audio failing to open look identical: both leave the flag false.

The UI layer wants to pick distinct short texts and advice per cause. So I'm replacing the bool with an enum, `TSynthFailure`, with these values: None, Synthesizer, SoundFontMissing, SoundFontUnreadable, SoundFontInvalid, NoAudioOutput. `LoadSoundFont` returns it directly instead of a bool, so each early exit states its own cause. I could keep the bool and add a second out-parameter, but that spreads one fact over two variables that can disagree. One value carried from the point of failure to `LastSynthOpenFailure()` is simpler.

To make "missing" honest I read `errno` right after `stat` fails, before anything else can clobber it. Only ENOENT and ENOTDIR count as missing. ENOTDIR covers a path whose parent component is a file. Any other errno is reported as "cannot be reached" with `strerror`, and counts as unreadable. A non-regular file stays unreadable, which keeps the FIFO/device guard. After that I add an `access(R_OK)` check. Without it, a permission problem would surface from fluidsynth as "cannot be loaded" and be misclassified as an invalid sound font. The check is racy, but fluidsynth's own failure still catches the rest. Only a failure of fluidsynth's own load maps to SoundFontInvalid.

In `OpenOrExplain`, a null synth sets Synthesizer, and a null audio sets NoAudioOutput. `OpenSynthOutput` stores None on success, so a later good open clears an earlier failure. I keep `LastSynthOpenFailedOnSoundFont` as a thin wrapper over a new `IsSoundFontFailure`, so existing callers keep working. The UI can also use the predicate to decide whether to show the path. Other callers of the old bool probably need a look, especially where player errors and port faults are built. There, the per-kind Polish wording goes in.

Edge cases: a missing parent folder must read as missing, not unreachable. A directory named like a sound font must read as "is not a file" and unreadable. Running as root makes `access` succeed, so a permission test would be unreliable; I won't rely on one.

The parameterised open-failure test should carry the expected `TSynthFailure` instead of a bool. It should check `LastSynthOpenFailure()` and that the old predicate agrees with `IsSoundFontFailure`. The cases to cover are: a missing file, a file in a missing folder, a folder created inside the temp dir, a broken RIFF file as invalid, and the unwritable audio file and unknown driver both as NoAudioOutput. The reopen-after-failure test should also assert the failure is back to None.